Saving a task into the to-do book does the file work twice. It scans the file to find existing tasks with the same subject, and then the rewrite parses every record again and deciphers each subject a second time to decide which lines to replace. Deciphering is the costly step, so a save over a large list does needless work. The address book save should share the same approach. A save should read and compare each record once, and the rewrite should copy every other line as stored. The result must be the same as today: the same records replaced or appended, the same placeholder handling, and the same reported row positions.

Today ToDoBook::save calls scanRecordsUntil over views into the file. The callback counts records, placeholders and listed tasks, and it stops once a matching subject is found and a placeholder has been seen. When the file then has to be rewritten, editRecords walks every record again. It counts listed tasks again, which is why `listed` is reset there, and it calls decipheredEquals on each subject to decide which records to replace, collecting their indices in `replaced`. For an existing subject, the early stop saves little, because the rewrite deciphers the whole file anyway. The early stop is also what forces the recount.

I want a single pass. RecordFileImage will also serve AddressBook::save, which I am moving to it at the same time. Its read reports each record once and keeps the bytes and line positions. Its rewrite then decides each record's fate from the index alone and copies the other lines without parsing them. So the read callback collects into `same` the indices of every task whose subject matches, in order. It counts placeholders and listed tasks over the whole file and no longer stops early. `records` comes from image.size(), and `found` becomes whether `same` is non-empty. The rewrite callback steps a cursor through `same` and replaces exactly those indices with `task`. The written positions are then built from `same` through edit.newIndex. I could keep the early stop for the append path, but a full count of `listed` and `placeholders` up front is simpler, and it removes the reset inside the rewrite.

Edge cases to keep right: several records sharing a subject must all be replaced and all reported. A new subject is still appended after `head`, at head.size() + records, where records now counts only readable records. This probably matches what editRecords reported, but I still need to check how unreadable lines are counted. A file with no placeholder still gets one in front unless the task itself is a marker. The code between the scan and the rewrite uses `listed` and `placeholders`. It now sees complete counts rather than possibly partial ones, so I should check that nothing there relied on the early stop. AddressBook needs isEmptyFile() in place of its old `bytes.isEmpty()` test, so that small accessor goes on RecordFileImage.

Tests should save over a file with two or more tasks of the same subject and check that each is replaced and that the reported rows follow newIndex. They should save a new subject and check where it is appended, and cover files with and without a placeholder. They should also confirm that unrelated records come back byte for byte.